Icons made with the command-line tool always keep the flat background the engine paints, so they cannot be laid over other colours the way real icons are. A saved icon also records nothing about how it was made, so a good result cannot be traced back to its prompt, negative prompt and seed. The tool should offer a --transparent option that clears the flat background, for both PNG and ICO output, while leaving the subject untouched. Saved PNGs should carry the prompt, negative prompt, seed, engine library and program version. Tests should lock in both behaviours.

Today singleIconUsesTheWindowSettings only checks that out/calc.png is a PNG of 128 by 128. Nothing checks what the file says about its origin, and no test covers background removal. The command-line program now clears the background when command.transparent is set, by calling WithTransparentBackground. It also builds an IconProvenance from the order's prompt, negative prompt and seed, and passes that to SaveBitmapToFile. These tests should pin both of those down.

For provenance I extend the existing single-icon test instead of writing a new one, because it already runs with a known prompt ("calculator"), negative prompt ("text") and seed 42. I read the whole image rather than only its size, then read the stored fields back with ProvenanceOf. I check the engine library against SDLibraryFileName and only require the program version to start with "Vantorel ", so a version bump does not break the test. I test provenance on PNG only. Whether ICO can hold such text probably needs its own look.

Transparency needs an image with a clear background. The default double fills bytes with (k + i) mod 256, which gives a gradient with no flat background. So I use the double's squareOnFlatBackground script: light grey 200 everywhere, with a dark 40 square over the middle half. That gives a known answer for each pixel. The corner pixel (0, 0) must have alpha 0 with --transparent and 255 without. The centre pixel must stay exactly qRgb(40, 40, 40) either way, which guards against clearing too much or tinting the subject. A data-driven test covers PNG as made, PNG transparent and ICO transparent. The ICO row matters because that writer has to keep alpha too. The "as made" row shows the option is opt-in.

The rows give the output path with an "OUT/" prefix, and the test maps it to out/ through path() before loading. How Run resolves the argument it receives still needs a check, so that the file the tool writes is the same one the test reads. Outside this file, the double needs the new script word parsed and the square drawn across every channel. Its header comment lists the word.